The colour panel tests split one round trip into two tests. One test has the sliders set the frame colours. The other has a refresh and "Bright" move the sliders back to the colours. Both set up the same panel, and the second cannot be read apart from the first. Merge them into one test that covers both directions. The checks should stay as they are.

TColorPanelTest now has two tests. SliderLevelsSetTheFrameColoursOfTheirPair turns off Bright and sets the IT and PT sliders. It then checks ColorsOf against expected values such as {0x47, 0x50, 0x47, 0x08}. RefreshAndBrightMoveTheSlidersToTheColours calls SetColors({0x42, 0x38, 0x03, 0x70}) and RefreshPanel(true), then checks the colours read back. Together they are one behaviour seen from both ends, the panel and the colours it drives. Splitting them spreads one idea across two tests.

I am folding the second body into the first and renaming it SliderLevelsSetTheFrameColoursOfTheirPairAndFollowThem. I am not building a shared helper, since the steps simply run on in order. A comment marks where the second half starts. The refresh half sets every colour explicitly with SetColors before it checks anything, so the slider changes earlier in the same test probably leave nothing that leaks into it. That still needs a quick check against the rest of that half. Its assertions are not changed. Other test files are being trimmed or merged in the same way, so nothing outside these tests needs to change.